Loading a recorded session in the page's compact "columns" form is slow when the session is large. The answer is built as a full JSON document and then written out to text at the front door, in both the HTTP serve handler and the WebKit bridge. That doubles the work for big answers. The answer text should go out as directly as possible, with the bytes the page receives unchanged.

Right now the serve handler's command path gets a Result<Json>. It calls the native function for "__" commands and run_command_async for everything else. It then puts the value under "ok" in a fresh Json object and calls json_text on the whole thing. For load_session with form "columns", the command already has to build a large Json just to have it dumped. Commands can now answer with pre-written text, a JsonText in the Answer variant. So I switch this handler to run_command_text_async, which hands back the compact text, and I make r a Result<std::string>. Native "__" answers still come back as Json, so I run json_text on them myself.

I won't wrap the text in a Json and dump it again, because that reparses the very text we meant to skip. Instead I write {"ok": then the text then } by hand. That matches what json_text would emit for the object: compact, no spaces. Errors still go through a Json object, so that path is escaped properly. Cache-Control stays no-store on both paths. The WebKit bridge needs the same switch. A test should check that the {"ok":...} body for a text answer is byte-identical to the old one.